The fast scan and search are checked against the plain path byte for byte, but not yet for OkLab matching (-m oklab) or for palettes made from the image (auto:N). A fast path that drifts from the plain one there would go unnoticed. Both features need the same cover: gammas, scans, every kind of window, runaway values, limits, pre-processing, clear pixels, one thread and several. When a case fails, the failure message should show whether matching was on. The header the scan windows now come from must also be followed.

Today expect_same runs each case twice, with use_plain_paths set to 1 and then 0, and compares the bytes written. It resolves the palette argument with folder.file(palette), so only palettes that exist as files in the test folder can be used. When a case fails, settings_in_use prints the options in force, but it says nothing about color_matching. Nothing here sets color_matching at all. The search test checks the fast finder against trying every entry only in the working channels. The prepare step now calls convert_matching_palette after leaving the transparent entry out of the search, so matching has its own converted palette, and nothing compares the fast search against the plain one on that palette.

For OkLab I am adding a table of cases that covers a wide spread of options. Both gammas are in it, with serpentine on and off. The windows include floyd, jarvis, atkinson, round, burkes, bluenoise, stucki and bayer4. Levels run to 3, 4 and -2.5 so the diffusion runs away. There are rows with limit_palette and limit_on, one with circle pre-processing, and sprite images at -a 128. Thread counts are 1, 2 and 3, so the row wavefront is exercised too. Every case also sets -q 421 and -e pow421. The intent is that matching in OkLab ignores them, and a difference between the paths there would show that one of them still listens. Each case sets scan_thread_count outside the options lambda, as the wavefront test already does.

For made palettes I would rather not invent a fixture file. A palette argument that starts with "auto:" is not a path, so expect_same should copy it through as it is and send only real names through folder.file. The cases cover 16 and 256 entries, serpentine with limit_palette, and a sprite at -a 128. Clear pixels must be left out of the making. The important edge case is threads: the made palette has to come out the same on 1 and 3 threads, or the two paths would differ for reasons that have nothing to do with the scan.

In the search test, OkLab only makes sense for rgb, because the end-to-end test shows -m oklab refusing any other space. So I skip every space but color_space_rgb. For rgb I set matching_oklab, call convert_matching_palette, and compare a nearest_color_finder built with weighting_111 and metric_pow2 against find_nearest_color on every value. I reset best_color to -1 before each lookup so no carried guess hides a difference.

Several small changes go with this. The include of engine/windows.h becomes engine/diffusion_windows.h, which core and the end-to-end test now use. I add engine/matching.h and sort the includes. settings_in_use gains " -m " so a failing case reports the matching mode. The settings now have rows_follow_codes for keeping tables in code order, so I will replace the bare numbers in the circle pre-processing cases with the enum names, and max_limit = 1 with limit_on. That only holds if each name stands for the number it replaces. I need to check every column: the space, weighting, metric and window codes, and switch_off and switch_on for serpentine. If the cases quietly change, the unwritten-entry cover the comment describes is lost.

What the tests should pin down is that output bytes are identical between the fast and plain paths under OkLab across all these options, that they are identical for made palettes whatever the thread count, and that the fast finder and find_nearest_color differ on no value in OkLab for each palette and gamma.